Undo and Redo, in the menus and on their keys, always look available, even when there is nothing to take back or redo. They should be enabled only when the edit history actually has something to undo or redo, so users can see at a glance whether an undo will do anything.

EditBinding creates the undo_ and redo_ actions, inserts them into the main window's actions ahead of any existing ones, and adds them to the detail window when one exists. It never sets their enabled state, so they stay on whatever the history_ holds. The history knows CanUndo and CanRedo, so the fix is to mirror those into the actions. Checking inside the trigger handlers is not enough, because the greyed-out state has to show before anyone presses anything. I would rather have the history call one change callback, SetOnChange, and refresh both actions from it. Polling or hooking every place that pushes, pops or clears would miss a path, and a single callback also covers Clear and a drag that has only begun. I also set both states once at construction, because nothing has changed yet at that point. The callback captures this, so the destructor must reset it to nullptr. The history probably outlives the binding.

A test should open a channel page and expect both actions off. Pressing on a band makes Undo available, because a drag under way can be taken back. Releasing without any movement turns it off again. A real drag followed by undo, redo and a history Clear should flip the pair between each of its states. The history side, SetOnChange and firing it on every mutation including an empty drag ending, needs a look.